When a change of folder, date range, document kind or search text starts a list open that is cancelled or fails, the old list stays on screen. The folder and filter controls, though, keep showing the new choice, so they no longer match the list and F5 reloads the wrong thing. On failure or cancel, the controls should go back to the choice that produced the shown list.

Today, when listOpened sees a failure, it restores list_ from shownList_ so the query and sort marker stay with the shown list. Nothing records which folder and filters chose that list, so cbFolder, the two date edits, cbKIND and edSearch keep the value the user just picked. I'll keep the requested folder and filter as a small Choice in asked_, set in cbFolderClick. On success it is copied to an optional shownChoice_. On failure, asked_ is restored and written back to the widgets by a putFiltersBack helper. The optional is empty before the first list is shown. In that case I leave the choice alone so F5 can retry it, and there is nothing to restore anyway.

Putting the values back must not start another open. So I block signals on the date edits and cbKIND, and only set the search text if it differs. After that I stop searchDelay_, because the restored text is not a new search. For cbKIND, "<Все>" is always index 0, so the lookup for a real kind starts at index 1. The test should cover each control, both a cancel and a server failure. It should check that the widgets and the query are restored, that only the failure is reported, that nothing busy appears after a pause, and that F5 reloads the same list.